On Linux, a file name may contain a backslash, but the name shown for an open or recent document is cut at the last backslash or slash on every platform. Such a name comes out wrong. Only Windows should treat a backslash as a separator. Separately, an open document should record which file it actually is, so that a different file later put at the same path can be told apart from it.

FileNameOf sits in the session code and splits at the last '\' or '/' everywhere. Status, recent-files, open and save answers use it, and so does the backup code's BaseNameOf. ParentOf in the backup code has its own copy of the same split. On Linux, a path like /home/u/q"uo\te.fcard therefore yields the name te.fcard. The fix is to move FileNameOf into the platform path layer. The POSIX version splits only on '/', and the Win32 version takes both separators. Every caller switches to platform::FileNameOf. I rewrite ParentOf as the path minus the file name and its separator, which gives an empty parent when there is no separator, so the two cannot drift apart.

While OpenSession validates the path, I also store a file identity next to it. That is st_dev:st_ino on POSIX and volume serial plus file index on Windows, or empty when it cannot be read. The tests I move to platform::FileNameOf must also check two things: that a backslash stays part of the name on Linux, and that mixed slashes split on Windows.